TextField and TextView each carry their own private copy of the same small routine. It posts a text-editing notification (begin, change, end editing) to the current run loop's notification center, and it does nothing when there is no run loop. The two copies can drift apart, and both controls pull in core run-loop and notification headers only for this one routine. Text-editing notifications should go through one shared path, so that both controls behave identically and any later fix lands in one place. The notifications that get posted must not change.

Right now the TextField source and the TextView source each define a postNotification helper in an anonymous namespace. It looks up core::RunLoop::currentOrNull() and, only if a loop exists, calls notificationCenter().post(name, {}, {}, sender). TextField calls it from didBecomeFirstResponder, didResignFirstResponder and textChanged. TextView calls it from didBecomeFirstResponder, didResignFirstResponder, edit and unmarkText. The two bodies are identical, and that duplication is the whole problem. Because of it, each file also includes NotificationCenter.h and RunLoop.h even though nothing else in these files probably needs them.

I'll move the helper into a new internal header, platform/ui/TextNotifications.h, as detail::postTextNotification. Both files then include that header and drop the direct core includes. I'm using a ui::detail function rather than a static on a shared base class, because TextField derives from Control and TextView derives from View. A base-class method would have to sit on View and would leak into every view. The detail namespace signals that this is internal and not something users should call. The helper keeps the same behaviour, including the silent no-op when there is no current run loop, so text edits with no loop running still don't crash.

A test should check two things for both controls. First, each lifecycle event posts the expected notification name, with the control as the sender. Second, a text change with no current run loop posts nothing and doesn't fail. I also need to check that no other ui file still relies on the removed includes coming in through these sources.